In the Decoded struct, the trailing comments on the counter fields are misaligned. The skippedFrames comment starts in a different column from the comments on frames, badFrames, abandoned and crcErrors, which makes the block harder to scan. I want all those comments to line up.

The counter fields in Decoded are frames, badFrames, abandoned, crcErrors and skippedFrames. The first four have their trailing comments padded to one column, and skippedFrames has a longer name and pushes its comment further right. The block therefore reads raggedly, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The simplest fix is to widen the padding on the four shorter lines so their comments start where skippedFrames' comment already does. I am not renaming skippedFrames or shortening its comment, because the name and the text carry meaning and the padding does not. Nothing about types, defaults or comment wording changes, so no caller or test is affected. The only check needed is that the file still builds and a formatting pass leaves the block as it is.